The test helpers and callers still describe "the current database" with a plain value target, read once and copied into worker threads. The database layer now exposes the current database as a shared handle instead, so this test has to use that handle. It should go on checking that a grid load still running on a background thread does not block backing up on close.

The test starts a grid load with QtConcurrent::run, copying the current target into the lambda, and then calls BackUpOnClose while that load may still be running. Elsewhere, Db::CurrentTarget and Db::OnServer are giving way to Db::Current(), which returns a shared database object that offers comparisons such as sameAs. LoadGridRows and NumberRegister::Read are being called with a dereferenced database object, so the old target value no longer fits what LoadGridRows expects.

I capture the DatabasePtr by value in the lambda and pass *file. Copying the shared pointer probably keeps the database object alive for the whole background load, even if the close path switches or releases the current database meanwhile. Capturing a raw reference would not guarantee that. The test should still pin down two things: BackUpOnClose succeeds with the load in flight, and the future's result stays valid after the backup. Other test files that used CurrentTarget or OnServer need the same update.